When nvfetch's standard output is the console, large output can fail to arrive, probably because a console will not take one very large write the way a file or pipe does. Output to a console should arrive whole, just as it does to a file or pipe, and writes to files and pipes should stay in large pieces so they remain fast.

Today WriteStandardOutput calls GetFileType only to reject FILE_TYPE_UNKNOWN and then throws the result away. Every handle gets the same piece limit, kMaxWrite of 1 << 24 bytes. That suits files and pipes, where large pieces mean far fewer calls for the same bytes. A console is a character device, though, and probably cannot take a single WriteFile that large. So one fixed size cannot serve both kinds of handle.

I will keep the type in a local and ask a shared helper in a new output.h for the piece size, passing whether the handle is FILE_TYPE_CHAR. Shrinking the constant for every handle would also work, but it would give up the fewer-calls benefit for files and pipes. Putting the choice in a helper keeps the policy in one place and makes it testable without a real console. Other character devices, such as NUL, will also get the smaller pieces, which costs only extra calls. The write loop, and the raised failure when WriteFile fails, stay the same. A test should pin down that the helper returns a smaller size for character devices than for other handles. Ideally it should also check that console output longer than one piece arrives complete.